Settings controls are wired to actions through several separate entry points: a toggle helper, a setting-toggle helper, and a generic binder that needs extra choice arguments for dropdowns. Every toggle and choice control should be bound the same single way from its section resource, so the wiring can't drift between control kinds.

Right now, toggle controls go through bind_toggle, and dropdown and text controls go through bind_action with choice_arguments(). Both patterns show up in the accessibility bindings and in the Controls class. The keyboard-shortcuts vim-mode toggle is bound differently again. It uses bind_setting_toggle against a bare section resource, with a hand-written description and kVimModeKey, instead of keyboard_shortcuts_resource. So the same action could end up described one way in the resource and another way in the binding. I want bind_action to work out from the resource itself whether an action is a toggle or a choice, and what arguments it needs. Every caller then becomes bind_action(resource, action_name).

This means bind_action has to take over what bind_toggle and choice_arguments do. The old helpers probably become dead code, and I need to check for any remaining callers before removing them. Vim-mode needs the most care. Its key and description now have to come from keyboard_shortcuts_resource(false), so I have to confirm that resource really exposes "vim-mode" with the same key. Tests should check three things: toggle bindings still flip the right setting, dropdown bindings still accept choice arguments, and vim-mode still writes kVimModeKey.